The header comment on the one-pass variance warns about cancellation, but it cites NIST NumAcc3/NumAcc4 results ("keep 5 to 7 of 15 digits") that nothing in the comment backs up. Readers need an accurate, self-contained explanation of the digit loss, with a concrete example, and a clear rule for when to centre the data first.

The comment explains that the one-pass formula loses about 2*log10(|mean|/stddev) digits of the variance when s^2/n and q agree in their leading digits. It then cites NIST NumAcc3 and NumAcc4 as keeping 5 to 7 of 15 digits. I have nothing here that verifies those figures. The "15 digits" also sits awkwardly beside the usual 16 significant digits of a double. Tying the claim to an external benchmark I can't back up is worse than giving a worked example a reader can check by hand. For a mean of 1e6 and a standard deviation of 0.1 the ratio is 1e7, so roughly 14 of 16 digits go and about two remain.

I'll restate the loss against 16 digits and use that example instead of the NIST citation. I'll also change the advice so that MeanCenter is recommended when the ratio is large, which the reader can check, rather than "when that matters". This is a comment-only change and behaviour is untouched, so no test needs to change. A quick check that centring the data recovers the digits could still be worth having.